The input-data charts (deviations, selectivity, at-age, survey and natural-mortality prior plots) reach the chart component's vocabulary through the result-charts module: chart model, view, axis codes, chart types, x-axis modes, label formats, legend layouts, the clear-all code and the routines that open and close a chart's x and value data. That component belongs to the platform layer, and the input charts should name it there directly. They should depend on result-charts only for what it really provides, such as titles, category axes and value ranges. Drawing behaviour must stay exactly the same.

Right now drawDeviations and drawSelectivity bring in Axis, ChartModel, ChartType and XAxisMode through using-declarations from resultcharts. Their signatures take a resultcharts::ChartView, either as a pointer-to-member on FrmPlotInput or as a reference. They clear the chart with resultcharts::ClearAllData and bracket the point writes with resultcharts::openXAndValues and resultcharts::closeXAndValues. None of these is a result-chart concept. They are the chart component itself, and the resultcharts spelling only makes the input plots look as if they depend on result-table logic.

The fix is a spelling change with no change in meaning. I switch each of those names to platform::. That covers the four using-declarations, the ChartView parameter types in both drawing functions, the clear code, and the open/close calls. I leave resultcharts::setTitle alone, and the same goes for setCategoryAxis and ValueRange in the sibling files. Those are real result-chart helpers, so keeping them qualified that way shows which dependency is genuine. The sibling input-chart files get the same treatment: the at-age chart table, the survey plots (whose ValueRange using stays as it is) and the natural-mortality prior. In the prior, LabelFormat and LegendLayout move over as well.

I could instead leave these files alone and rely on resultcharts re-exporting the names. Its header does gain using-declarations for Axis, ChartModel, ChartType, ClearAllData, LabelFormat, LegendLayout, OpenPointCount, SeriesKind, ValuesChannel and XAxisMode, which keeps the result-chart drawings compiling unchanged. Leaning on that from the input side would hide the real dependency, though. It would also break as soon as the re-export list shrinks. ChartView, openXAndValues and closeXAndValues are not in that re-export list at all, so these files have to name them through platform.

The edge cases are about lookup, not runtime. Because the resultcharts names are using-declarations of the platform entities, both spellings denote the same type or function. I don't expect a redeclaration clash or ambiguity where both namespaces are visible. The pointer-to-member types must match FrmPlotInput's declared chart members exactly. The form probably already declares them as platform::ChartView, but that needs a look, along with any other callers that pass a ChartView into drawSelectivity. I also need to check that the platform chart header is included wherever these files relied on the resultcharts header to pull it in transitively.

Since behaviour must not move, the main check is that the project builds and every input chart draws as before. A useful test draws the deviations and selectivity charts from small known grids and checks the point count and blank markers. It should also check the value-axis minimum and maximum, including the case where both bounds are zero and the high bound becomes 0.1. For selectivity, it should check that an ages entry that is empty, below 1 or above the case's age count takes the early-exit path.